After sorting a table by clicking a column heading, the heading keeps showing its sort arrow even once the screen adds or removes rows. Those new rows come in the screen's own order, not the sorted one, so the arrow misleads. The indicator should clear whenever rows are inserted or removed.

SortOnHeadingClick makes the header clickable, shows a sort indicator, and starts it cleared with setSortIndicator(-1, Qt::AscendingOrder). A click on a section reorders the rows, moving each row whole, and presumably sets the indicator on that column. Nothing clears it afterwards. When the screen later inserts or removes rows, it places them in its own order, so the table is no longer sorted but the header still claims it is. The QTableWidget is not using Qt's built-in sorting, so Qt won't keep the order or clear the arrow for us.

The fix is to connect the model's rowsInserted and rowsRemoved signals to a small lambda that resets the indicator to -1, the same call used at setup. I use the header as the receiver context so the connection goes away with it. One thing still needs a look: the sort handler blocks signals on the list with QSignalBlocker. That does not block the model, so if a sort moves rows by taking and inserting them, the indicator could clear during the click itself. The lambda should not fire for moves made by the sort. A test should sort by a column, add a row, and check that sortIndicatorSection() is -1. It should also check that a plain sort click leaves the indicator on the clicked column.